A view laid out on its own is not correctly laid out again after it joins another view tree. Once it is added to a parent and constrained there, it should take the frame the parent's constraints give it, and its own subviews should follow its new size. This matters because views are commonly built and laid out standalone before being inserted into a hierarchy.

The layout engine holds the active constraints of every view tree in one solver. With passes now run per tree, only on a root that carries the change mark, the case I worry about is a view that was the root of its own tree and has already had a pass. As a root it is probably pinned to its own frame by the engine's system constraints, and its badge is solved against that 50-wide box. When the view is added to a parent, it stops being a root. Its old pins have to go, and it must be treated as part of the parent's tree so that the parent's pass picks up both it and its subviews. If the old anchoring or the old tree's state survives, the view stays at its standalone frame, or the badge keeps the old width. I still need to check how addSubview marks the new root and how records are moved between trees.

The test should pin down both levels. The standalone pass gives the badge the frame 5, 5, 25, 10. After the view is added to a 300 by 200 parent and constrained with leading 20, top 30, width 120 and height at half the parent's, one layoutIfNeeded on the parent must give the view 20, 30, 120, 100 and the badge 5, 5, 60, 10. The badge's new width proves that the subview's half-width constraint was solved against the view's new width.